Printing and the print preview each set up the editor's render flags for print mode with their own, nearly identical, block of assignments. They already list the same fields in a different order, so the next printing option added to one could easily be missed in the other. The preview would then stop matching the paper. I want one shared definition of how the drawing is painted for print, used by both paths, so that they cannot drift apart.

Right now printSheet takes a reference to editor.renderFlags and assigns the fields one by one. It turns on FIsPrinting, turns off FIsPrintPreviewing and FShowPrintAreas, and resets print to a fresh TPrintRenderSettings. It then copies chkPrintInColor, chkPrintStitchingHoleAsDot, chkPrintSelectedShapesOnly and nbPrintLineThickFactor from the options and forces chkShowNotForPrintLines off. PrintPreviewWindow::paintCache does the same, except that FIsPrintPreviewing is true and chkShowNotForPrintLines follows its checkbox. Those are the only two differences. I will pull the block out into one free function in the print code, declared in the header next to TPrintOptions, that takes the flags, the options and two bools for previewing and for showing the not-for-print lines. Both callers then pass their own values.

I am passing the flags struct rather than the editor so the function only fills in flags. Saving and restoring the editor's own flags stays with the caller. The header comment should say that this is done under an EditorStateGuard, which I still need to check at both call sites. The header only needs a forward declaration of TRenderFlags. The function has to live outside the anonymous namespace so the preview window can reach it. A test should pin down that, for the same options, the printing and preview flags differ only in FIsPrintPreviewing and chkShowNotForPrintLines. It should also check that print is reset each time, so nothing is left over from an earlier paint.